On a two-port fleet board, when one port's radio has failed verification and waits to be removed while the other port is still writing a lower-numbered radio, the headline should tell the user to remove the failed radio, not show the other port's progress.

The headline is one line summarising every port, and in the two-port case it probably leans toward the lowest-numbered radio. So when COM1 is writing radio 1 and COM2 has just finished radio 2 with a verify mismatch and waits for removal, the removal prompt likely loses to COM1's write step. That is the wrong priority. A radio sitting on the bench waiting to be pulled needs the user's hands now. A write in progress needs nothing from them. I want the headline to put a pending removal ahead of ordinary progress, even when another port has a lower radio number.

The test builds a fresh two-port board rather than reusing the existing one, which has already ended. It puts COM1 into writing radio 1, adds a mismatch result for COM2 radio 2, then moves COM2 to waiting for removal. The headline must then read exactly "Radio 2 failed — remove it", the same wording the one-port case uses for a failed radio.